The program can now print a game and save it as a PDF, with comments, side lines, an evaluation graph and diagrams. The benchmark program does not yet measure this. It measures the chess clock and other things against stated goals, but nothing tells us whether exporting a long, heavily annotated game is fast enough. Please add a measurement to the benchmark. It should time a PDF of an 80-move game with comments, side lines, evaluations and four diagrams, and report the result against a goal of one second. By default the file is written to a scratch directory. Setting RUNDBORDET_BENCH_PDF keeps it at the path given there, so it can be looked at.

The benchmark program ends its run with studieMaaling, then urMaaling, then fjernVinduer. Each measurement prints one line with a number and its goal. The header comment lists those goals. Printing and PDF output now go through the udskrift module, and that path is not covered. A single PDF of a realistic game is the worst case a user meets when pressing "Gem som PDF". It draws pages of notation, an evaluation graph, several board diagrams and page numbers, so it is the case worth timing. I will add pdfMaaling(mappe), call it after urMaaling with the same temporary directory, and add a line for it to the header comment.

The game has to be built in code and must be the same on every run. Otherwise the timings cannot be compared. I will seed a std::mt19937 with a fixed number and play up to 160 half-moves from TSpil's start position. At each step I shuffle the legal moves and prefer one whose target square is empty, so captures do not end the game early. If no legal moves remain, the loop stops. For that reason the printed move count comes from the main line that was actually played, as (hoved.size()+1)/2, and not from the 160 I aimed for.

Next comes the annotation, done by walking the main line through hovedfortsaettelse. Every half-move gets an evaluation from a sine curve, so the graph has something to draw. It goes in through saetData. Every fourth half-move, at i % 4 == 1, gets a comment of a couple of lines through saetKommentar. Every tenth, at i % 10 == 5, gets a side line of up to six random legal moves from the parent position, added with indsaetLinje. For diagrams I use the new TSpil::saetNag with NAG 220, the same mark the move list's "Diagram efter trækket" action sets. I set it at i % 40 == 20 and cap the count at four, so a shorter game simply gets fewer. The printed line reports the real count. saetNag refuses the root and result nodes. Every node here is a real move, so that does not come up.

udskrift::spil needs a board to draw diagrams from. I considered using the main window's own board, but drawing from it could disturb the visible state, and its size would depend on the window. Instead I make a separate TMusElement with mainform as parent and give it the same piece set through setBriklist(mainform->braet()->Briklist()). The diagrams then look like the real ones without touching the board on screen. For the game's header I pass fixed player, event, place and date strings, including Danish letters such as "København". I use the long notation, since it produces the most text.

The timed lambda contains both the document build and gemPdf, because the user waits for both. Any failure of gemPdf is collected in ok, and the line ends with " FEJL" if there was one. The output path is RUNDBORDET_BENCH_PDF when that is set, otherwise parti.pdf in the temporary directory. The extra includes are udskrift.h and <cmath> for std::sin and std::lround.

There is no separate unit test for this. The benchmark line itself shows the move count, the diagram count, the milliseconds, the ratio to the one-second goal and any failure. Keeping the file lets someone check by eye that the side lines, comments, graph and four diagrams really appear. The GUI test's pdf slot already covers that content through pdftotext.